Many test files carry their own copy of the same "make an empty scratch folder under the test temp dir" steps: remove it, then create it again. The decode-thread tests repeat these steps inline. We want one shared way to get such a fresh folder, so the copies cannot drift apart.

Today the decode-thread tests build `fs::path(TempDir()) / "decode-thread-same"` and then call `fs::remove_all` and `fs::create_directories` inline. The stop test does the same for "decode-thread-stop" inside its paused/running loop. Other suites do the same thing through their own `WorkDir` or `FreshFolder` helpers, which differ only in name prefix, return type and, in the endings suite, a trailing slash. I am adding `FreshTempFolder(name)` next to `TempDir()` in the shared test support, returning a string. Each local helper becomes a one-liner over it, keeping its own prefix, and the endings suite keeps its trailing slash.

In the first test I can take the returned path directly. In the stop test the loop still needs the fresh folder on every pass, because the second pass must start empty. The code after the call already uses the `folder` computed before the loop, so I keep that variable and call `test::FreshTempFolder("decode-thread-stop")` purely for its effect. The name must match exactly so both refer to the same directory. Behaviour should not change, so the existing tests are the check: both runs still compare the serial and threaded outputs in clean folders.